Several readers in the custom screen parser (colour lists, bar colours, box frames and sprite frames) each repeat the same per-entry loop. It builds the "path[i]" entry path, reports "must be an object" for anything that is not an object, and warns about unknown keys. This copy-paste invites the copies to drift apart. I want that shared handling written once, with every list reader keeping exactly its current messages and results.

In readColorList the loop walks the array by index and builds the entry path as path plus "[i]". It rejects non-object elements with "must be an object" and calls warnUnknownKeys with at, the is-key and color before doing its own checks. Those checks cover a missing colour, an unreadable or invalid colour, and the rule that an entry needs exactly one of "at" or "is". Then it appends either a stop or a word match. readBarColor, readBoxFrames and readSpriteFrames open their loops with the same preamble and differ only in the key list and the body. I'll put that preamble into a static helper on CustomScreen. It takes the list, the path, the known keys and the sink, plus a std::function that receives the object and its entry path, so the header needs <functional>.

A small template or macro could avoid the std::function overhead. Lists here are short and parsed once, though, so a plain function declared next to warnUnknownKeys is clearer. Inside the lambdas every early `continue` becomes `return`. Capturing by reference keeps appends to rule.stops, rule.matches, stops and frames working. sortColorStops and the empty-list fallbacks stay after the call. Tests should pin down that a non-object element still gives "must be an object" at "path[i]" and is skipped, that unknown keys still warn, and that a bad entry doesn't stop later entries from being read.